Functions that only read a set of cell expansions or the rotation table still have to take the mutable views, because those views always carry a non-const pointer. So a caller that holds const data cannot pass it without casting away const, and read-only routines cannot state in their signatures that they leave the data alone. I want read-only views of both, matching the const and non-const pair the single-expansion view already has. A mutable view should convert to the read-only one implicitly, so existing callers keep working.

Right now ExpansionSet and RotTable are plain structs holding a raw cplx pointer. Indexing an ExpansionSet gives back a mutable Expansion, and RotTable's operator() returns cplx&. The single-expansion view is already a template, ExpansionOf, with Expansion and ConstExpansion aliases, so there is a pattern to follow. Without a const form of these two views, any consumer that only reads multipole or local data, or only reads rotation coefficients, has to accept mutable access.

I'll make both into templates over the element type C, the way ExpansionOf is done, and keep the old names as aliases for the cplx form so every current use compiles as it does today. I'll also add ConstExpansionSet and ConstRotTable. ExpansionSetOf::operator() returns ExpansionOf<C>, so a const set hands out ConstExpansion. Its stride comes from ExpansionOf<C>::size(p), which ought to match the old Expansion::size(p). RotTableOf returns C&. Mutable-to-const conversion will be an implicit operator constrained with requires(!std::is_const_v<C>). Without that constraint the const instantiation would get a conversion to itself. The constraint needs C++20 and <type_traits>, so I need to check that the header is included and the build is on that standard. The asserts and the index arithmetic stay exactly as they are.

After this, read-only functions elsewhere can switch their parameters to the const aliases. Those call sites still need a look. A test should pin down three things. A mutable set converts to a const one with the same c, p and ncell. Indexing a const set gives the same column addresses as indexing the mutable one. ConstRotTable's operator() returns const cplx& at the same offset. A static_assert can check that writing through a const view does not compile.